The progress window that reads "Bearbeitung läuft !" sets itself up inline in its constructor: no border icons, a white background, the "Vorgangsfenster" caption, a fixed size and a position. Any other progress window would have to copy that code. The setup should be shared so every such window looks and behaves the same.

Right now the Laufenster constructor does everything itself. It strips the border icons with Ohne_Randsymbole and sets the object name "Form5" and the title "Vorgangsfenster". It fills the background white through the palette, fixes the size at the larger of 142 and Titelbreite of the caption by 90, and moves to 50,50. None of this is specific to Laufenster except the name, width, height and position. So I'll put it in a free function next to Titelbreite and Breite_fuer_Titel, which already do caption-width work. The function takes the widget, object name, width, height and location. I prefer this to a base class, because a helper fits the existing style of small setup functions in this header.

The std::max guard has to stay inside the helper, so a narrow requested width still leaves room for the caption. The <algorithm> and randsymbole includes move with the code. Laufenster reduces to a single call, and its name, size and position must stay what they are now. I'm also folding the repeated test lookup for the open TForm6 into one shared inline helper. Existing tests that show the progress window should still pass unchanged.